When the point matcher runs its coarse-to-fine search with an automatic capture range, the fine results are sometimes pulled slightly off the true pose in cluttered data. The automatic capture range spans a whole fine grid cell. That is wide enough for a model point whose true partner is missing to grab a nearby clutter point and bias the fit. I want fine results to settle on the pose the genuine correspondences support, so accuracy in clutter is as good as the data's jitter allows. The report should also say which fine capture range was actually used.

Today `coarseFineSearch` seeds fine runs from coarse poses through `refineCoarsePose`. It then flattens every run's results, drops any whose rotation relative to `startInverse` falls outside the caller's `rotationUncertainty()`, and merges them best-first with `mergeBestFirst` at the fine grid. The fine stage uses `f.fine`, whose capture range in automatic mode is one grid cell. A model point whose real counterpart is absent can then match clutter up to a cell away, and that spurious match pulls the least-squares pose off. There is no second look at the result once it is found.

My fix is to polish each merged result with one more run about its own pose, using a capture range fitted to how far its current correspondences actually lie from their data points. I take the median residual from `modelToDataMap()` and `modelToDataXform()`, and the range is five times that median. For 2-D Gaussian jitter the median distance is about 1.18 sigma, so five medians still keep nearly every true match while rejecting clutter a cell away. I use the median, not the mean or the maximum, because the clutter outliers are exactly what must not set the range. I also considered shrinking the capture range globally up front. That does not work, because the coarse pose is not accurate enough yet, and a range fitted per result after the fine fit is what makes sense.

Edge cases come next. If a result has no matched points, I fall back to `fine.capture`. The fitted range is floored at a quarter of the fine grid so a near-perfect fit does not make the range vanish. It is also capped at `fine.capture`. If the fitted value is not below the fine capture, the polish returns the result unchanged and skips the run. Map indices are bounded by both the map size and the model point count. Polishing only happens when `autoCaptureRange()` is set, because a user-chosen capture range should be respected as given. If the tighter range drops coverage below `minCoverage`, the polished run comes back empty and that result disappears. I accept this: it means the pose leaned on the clutter matches.

Each polish copies the `FineStages`, limits `maxNumResults` to 1, and calls `runAbout` from the result's pose with a search extent of one fine grid cell and `xc_SearchDistances{grid, capture}`. The polishing runs are independent, so they go through `xf_RunStageTasks` like the fine runs do. Each task writes only its own slot in the captures and polished vectors, so no locking is needed.

After polishing, the results need the same rotation filter and best-first merge again, since a pose can move or two can converge. So I fold the filtering and merging into a local lambda and apply it to both the fine runs and the polished runs. `report.fineCaptureRange` gets the capture used for the best merged result, which is the front. That field probably needs checking elsewhere to confirm it exists and how it is otherwise set. The header needs `<algorithm>` for `nth_element`, and that should be confirmed too.

A test should build a model and a jittered data copy at a known pose, remove some data points, and add clutter near the missing ones, about a grid cell away. With the automatic capture range, the returned pose should land closer to the truth than the unpolished fit. The test should also check that `fineCaptureRange` is below the fine grid's automatic range. A second case with an explicit capture range should show that no polishing happens.